The two colour charts in the menu, hue/saturation and colour temperature, are bare widgets that only size themselves to their chart image. Clicking them does nothing. Users should be able to click a chart to pick a colour and have it written to the lamps, with a marker showing where they clicked.

Today DotView and DotView2 each derive straight from QWidget. Each initWithFrame loads its tiff through Images::image and sets the geometry to the pixmap's device-independent size, or to an empty size if the image is null. Nothing draws, samples or reacts to input. The sizing code is also duplicated, differing only in the image name. So I am moving the shared work into a ChartView base that takes the image name in its constructor. Each subclass then keeps only what differs, which is how a point becomes a colour. initWithFrame shrinks to a plain construction, and its frame argument stays ignored as before.

For the colour-temperature chart I sample what is actually on screen. sampleAt captures the pixel with Screen::capturePixel and converts it through ColorPicker::colorOfPixel, returning an optional Color so a failed capture can mean no colour. The hue chart instead uses ColorPicker::colorAtLocation. I set WA_OpaquePaintEvent on DotView2 because its paint covers the whole area it is given. DotView turns on mouse tracking. Tests should pin down that each view takes its chart's size, what a click writes to which lamps, the sampled colour, and where the marker lands. They should run both offscreen and on a real X server, because there the capture reads real screen pixels.